The session-end handler class and its helpers sit in the global namespace, and its member functions use lowerCamelCase (watching, signalArrived). Elsewhere the Qt front end probably uses the snpp::qt namespace and PascalCase methods, as Tmainform::EndSession does. Bring this class into line with that so names don't leak globally and the style matches.

Today SessionEnd and the anonymous-namespace helpers (kEndSignals, onEndSignal, the writeEnd pipe descriptor) are all at global scope. The constructor creates a non-blocking, close-on-exec pipe, points a QSocketNotifier at the read end, and wires activated to signalArrived. That slot drains the pipe and calls mainform_.EndSession(). Nothing in the behaviour is wrong. The only issue is naming and scope. I wrap the source file after its includes, and the header after the QSocketNotifier forward declaration, in namespace snpp::qt. QSocketNotifier stays global because it is Qt's type.

The forward declaration of Tmainform now sits inside snpp::qt, so it only works if Tmainform really lives there. I need to check main_form.h for that. I rename watching to Watching and signalArrived to SignalArrived, and update the connect call. Every caller of watching() and every place that constructs SessionEnd still needs to be found and updated, either qualified with snpp::qt or placed inside the namespace. It is a pure rename, so a build and a signal test, where SIGTERM leads to EndSession, are enough to cover it.